Several flags in the main window's shared state are plain ints that only ever hold 0 or 1. Examples are whether a document is open and whether the step timer walks the tree or scrolls the page. Code sets and compares them as numbers, which hides what they mean. They should read as true/false flags so that callers and tests say plainly what they check.

In this file the tree interaction writes `state_.documentOpen = 0` on mouse-down. It writes it again after a node click that does not return early, and again at the end of `click()`. When the auto-scroll box is checked, `click()` also writes `state_.stepWalksTree = 0`. These fields are being turned into bools in `WindowState`, each with a comment saying what it means. Assigning 0 would still compile, since an int converts to bool. I use `false` instead, so every writer states the flag's meaning rather than a magic number.

Everything else that touches the fields has to follow. `RecordOpener` sets `documentOpen` to true and tests `!stepWalksTree`. `MainWindow` reads `stepWalksTree` and `splitterDragging` as conditions. `AutoScroll` sets `stepWalksTree = !on`. `AutoRun` sets it to true or false. Neither of these fields moves to an enum, because both fields are truly two-valued. The existing tests should switch from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE`/`EXPECT_FALSE` on `stepWalksTree`. They should keep pinning that checking auto-scroll clears it and that clearing the box sets it again. Behaviour itself must not change.